When two or more workstations run the program against the same shared database file, each copy behaves as if it were alone. At start-up it wipes every screen registration and the presence table and writes a single presence row. At close it deletes that row. So one copy starting or closing erases what the others hold. A busy database on the heartbeat also shows up as an error. If the database file is replaced underneath a running copy, every later save just fails. Each copy should own only its own presence and registrations. Registrations left by copies that are gone should be released on start-up. A replaced file should end the run cleanly, with one message.

Today MDIForm_Load calls a local helper, runInTransaction, with three statements. It deletes everything from ScreenStatus, deletes everything from ExamBoardMaster, and inserts one row with BoardCode 1. The timer updates that same row's Status to 'A'. mnuClose_Click deletes BoardCode 1. Nothing in any of this says which workstation or process a row belongs to. A second copy starting on another machine therefore wipes the first copy's registrations and presence. The first copy closing then removes the row that the second depends on. The program assumes a single user, but the file is shared.

The cause is the missing identity in both tables, so the fix has to give each copy its own rows. ExamBoardMaster needs a workstation, a process id, a login and a last beat time. ScreenStatus needs a workstation and a process id. I'll put this in a shared common module, Workstations.h, and expose StartPresence, BeatPresence and EndPresence. Start-up then registers this copy under gstrLoginId. It releases registrations whose owners are gone and keeps those of copies still beating. The heartbeat refreshes only this copy's row, and Close removes only this copy's row and its registrations. Once those exist, the local runInTransaction helper has no callers left and can go. I could simply parametrise the old SQL strings with the workstation name, but a copy counts as "gone" only through a stale beat, and that logic belongs in one place that the shell and the tests can both reach.

With several writers, SQLITE_BUSY becomes normal. The database layer gets an isBusy for both QSqlError and DbResult: the first checks the primary result code, the second compares the error text with kDatabaseBusyMessage. That lets the tick treat a busy beat as "try next tick" instead of showing the heartbeat error message. The existing guard against stacking a second message over an open one stays as it is for real faults.

The second failure mode is the file being renamed over while a copy runs. Every save would then fail forever against a handle to a file that is gone. The database layer records the file identity at open: the device and inode on Unix, the birth time elsewhere. It then offers mainDatabaseReplaced and a handler hook. The main window installs the handler in its constructor and clears it in its destructor. When the handler fires, databaseReplaced stops the timer, shows kDatabaseReplacedMessage once, closes the connection (not removes it, because a save in flight may still hold it), deletes the temp folder, sets m_closing and ends the program. It deliberately does not try to delete a presence row from a file that is no longer there. The tick checks mainDatabaseReplaced first and returns, so the handler alone tells the user.

Edge cases include an identity that cannot be read, such as a missing file or an unresponsive share. That must never count as a replacement. Another is a Close that fails because EndPresence errors. It should report and keep running, just as the old delete failure did. The schema also needs the new columns and probably a migration for existing files. Other code that inserts into ScreenStatus with the old single-column form needs a look.

The tests should pin down several things. Start-up drops a registration owned by a gone workstation, keeps one owned by a live other workstation, and leaves both presence rows in place. The presence row carries this copy's workstation name, its pid and the login. A stale row left by a gone copy with Status 'X' is handled, so that the table ends with a single row whose Status is 'A'. The test folder needs a helper that adds another live workstation with an optional screen.